When the simulated product meter restarts (command word CI A5), only the RAM DeviceSpecific area is reloaded from the EEPROM. On the real product, power-up reloads every RAM area that the EEPROM also holds. So when Configure writes a setting of Settable into the EEPROM and then restarts the meter, the setting never reaches RAM, and the simulator disagrees with the hardware. A restart should reload every area the .map pairs between RAM and EEPROM (DeviceSpecific, Settable, Variable, Manufacturing) from its EEPROM copy. The existing fault that makes a restart keep the RAM should keep working for all of these areas.

Right now runCommandWord calls loadDeviceSpecific on a restart unless keepRam is set, and keepRam comes from faults_.restartKeepsRam. loadDeviceSpecific looks up only the "DS" area in RAM and in the EEPROM and copies the smaller of the two sizes. Settable, Variable and Manufacturing stay whatever RAM held before. That is why a Configure-style flow fails: it writes Peak_IntegTime or Mbus_KT20 into the EEPROM with CI A4, restarts, and expects to read the value back from RAM.

I could add more hard-coded keys next to "DS", but that list would drift from the .map. Instead I'll rename the function to loadRamFromEeprom and loop over ramAreas_. For each key that eepromArea also has, it copies min(ram.size, eeprom.size) bytes. This follows whatever pairs the product's map declares, and it skips RAM-only areas such as the flow meter's DSF flash area, which has its own refresh path. The size clamp handles pairs whose two halves differ in length. The header comment, the declaration comment and the restartKeepsRam comment now have to say "RAM areas" instead of DeviceSpecific alone. The interface board's flash path is separate and stays as it is.

The test should cover every sample product, including the interface type and both byte- and line-addressed EEPROMs. In each case it writes a setting into the EEPROM's Settable line and fills each paired RAM area with junk. After a restart, each of those areas must equal its EEPROM bytes. With restartKeepsRam set, the junk, and the setting put back by hand, must stay where they are.